The unload log reports "Connected to FTP Server" as soon as credentials are set, before the server has answered anything. An unreachable or refusing server therefore still shows as connected, and the log misleads whoever reads it. The message should appear only once the server has actually answered.

Today UploadToFTP sets the user name and password, checks StopRequested, and then posts "Connected to FTP Server" before any command goes out. A session that never opens still logs the message just before the FTP error. The session really opens with the first command, so I run the site folder's MKDIR on its own first. I log the message only if that command comes back Done or Refused, since an existing folder refuses MKDIR. Stopped or Failed go through the usual failure handling and end the walk, and a CD into the site folder follows. I keep this separate instead of reusing Enter, because the message has to sit between the two steps.

This test, DeliveryFollowsTheDataOfEachLoggerAlone, expects the message right after "Connecting to FTP Server ..." even though the FTP step fails there. Its expected log sequence has to drop that entry so that the FTP error follows directly. Elsewhere, tests should check that the message comes after "Connecting" and before the first send on a good run, and that it is absent when the server is refused, unreachable, or fails.